Today the Shortcut manager only opens on its plain list, with focus on New. Turning a piece of code from the editor into a Shortcut takes several manual steps: select it, copy it, open the manager, press New, and paste. I want a way to start the program so that the manager opens straight on a new Shortcut that already holds the editor's selection as its template, ready to be named. When nothing is selected, it should open on an empty new Shortcut, just as after pressing New.

Right now buildManagerWindow opens the window, enters NothingShown, starts the list fill, focuses kNewButton, and then shows the window. runManager passes through only the store, library path, title, owner and the rowsToCome callback. To let the caller open on a new Shortcut, I'll thread an optional template in the store's form through runManager into buildManagerWindow. Both take it as a trailing parameter defaulting to nullopt, so existing callers stay as they are. When a template is present, the window calls a new helper in the loop code instead of focusing New. That helper continues the list fill the way the New command does, so the "..." row stays last. It then starts the new Shortcut and sets kTemplateEditor from templateForEditor. I'm deliberately not faking a button press; I'm reusing beginNewShortcut.

I use an optional rather than an empty string as the sentinel, because an empty template is valid: it means "open on New" when there is no selection or no editor. The caller reads the selection and turns it into a template with templateOfSelection, which strips the indentation the lines share. That step probably needs percentMakesLiteral so a stray % doesn't become a placeholder. Tests should check three things: the round trip of templateOfSelection through templateForEditor for indented multi-line text and for text with %; that the name field gets focus when a template is given; and that the list fill still finishes with "..." last.